Every message that arrives on the Kite websocket is parsed as a whole JSON document just to read its "action", even though each message is dispatched by action alone. With many messages, or large ones, this parsing is wasted time on the message path. The wanted outcome is that the action is found cheaply, and routing stays exactly as it is today.

Right now webSocketMessageSlot runs QJsonDocument::fromJson on the UTF-8 form of each message, takes the object's "action" value, and then checks it against "login" and "sendFile". The plug-in writes its own request envelopes as compact JSON, with the keys in order and "action" first. So a message that starts with {"action":" contains the action up to the next quote. I can take that substring with midRef and skip the parse. I want this kept local, so I put a helper in an anonymous namespace rather than changing the envelope format or the slot's signature.

I still need a fallback, because any message that is not built that way must give the same answer as before. If there is no closing quote, indexOf returns -1. If the action contains a backslash, a quote may be escaped and the substring can't be trusted as is. For any other shape of message, the helper falls back to the full parse. A test should check three cases. A compact envelope yields its action. An escaped action or a differently ordered message yields the same result as fromJson. A truncated message does not misread.